The test suites each carry their own small file helpers for writing and reading test files. Their behaviour has drifted: some create parent folders and some do not, failures are reported differently, and the placeholder returned for an unreadable file differs. I want one shared pair of helpers that every suite uses. The language tests also have two tests that build nearly the same folder tree and check overlapping rules. They should become one shorter test that still pins which entries are listed, which equal entry is selected, and where captions are read from.

The language test file has its own void writeAll that calls QVERIFY for mkpath, open and nothing else. Because QVERIFY inside a helper only returns from the helper, a failed write records a failure and then lets the test carry on against a missing file. The shared writeAll in the common fixture returns a bool, creates the parent folder and checks that every byte was written. Callers can wrap it in QVERIFY where a failure should stop the test. So I drop the local copy and let the language fixture use the shared one. I still need to check how LanguageFixture::add calls it and whether it should QVERIFY the result.

The two tests subfolderEntriesReadTheTopFolderFile and lastEqualEntryWinsButOnlyWhileTheNameStillMatches each build a tree of top and subfolder .ini files. I merge them into one test on the X tree, with one more file: s2/deeper/Klingon.ini. With the saved language X, the list should read X, X, X, Klingon, so an entry two folders down is still listed. The current index should be 2, the last equal entry. The caption should be "x 2", which shows that a subfolder entry reads the top-level file of the same name. Selecting index 3, Klingon, should give an empty caption, because no Klingon.ini exists at the top. That keeps every assertion the old subfolder test made, except that it now uses X instead of English. The rest of the old last-equal test, a saved language found only below, continues unchanged in the same test.

Other suites drop their local readAll, writeAll and touch in favour of the shared helpers. Some call writeAll with only a path, so the shared declaration probably needs a default for the bytes. I need to check that before relying on it.